When a device command is run from the command line with JSON output, the result carries only a done/failed flag next to the device page, the configuration and the file name. A script that gets "failed" cannot tell why: no reply, a refused request, a wrong device state, or a failed identification all look the same. The JSON result for device and file commands should also report the reason for the last failure. Then automated callers can react properly or report something useful. Plain-text output and exit codes should stay as they are.

Today the command table in main maps each name (identify, read, clock, lock, erase) to a lambda that returns the task's result directly as a bool. clock, lock and erase chain cli::IdentifyBeforeAsking with the task through &&. The diff path hands cli::RunDiff a callback that returns readDeviceTask's result. Afterwards, file commands and ordinary commands call cli::PrintCommandJson with the command name, the done flag, op.page(), the image and a file name. Nothing about the cause of a failure reaches that call.

The root problem is that a bare bool cannot carry a reason. The device operations are moving to a richer result object so that a failure can travel with its cause. Every caller here that only needs success therefore has to ask for it explicitly with isDone(). I considered letting the command lambdas and the diff callback return the result object themselves. But the Command run signature and RunDiff's callback are boolean, and every consumer here only branches on success. Widening those interfaces would spread the result type through code that does not care about it. So the lambdas stay boolean. The reason is taken from the console operator, which already collects the page and sees the reports from the tasks, through op.lastFailure(). That value is passed as an extra argument to both PrintCommandJson calls.

Some edge cases need care. For clock, lock and erase, the && short-circuits when identification fails. The failure recorded on the operator should then be the identification's, not stale text from some other step. I still need to check that the operator clears or overwrites it per task. On success the value should probably be empty, so the JSON does not show an old reason next to done: true. In the JSON branch, ok can also turn false when SaveConfigurationFile fails after a good read. Whether lastFailure covers that case needs a look rather than an assumption. The diff path returns through RunDiff and never calls PrintCommandJson, so it only needs the isDone() conversion.

Other parts have to move in step. cli::PrintCommandJson needs the new parameter and must emit it. ConsoleOperator must record the failure. The renamed view interface (setCapabilityEnabled with Capability values, setProgressContent instead of pixel heights) also touches ConsoleOperator. Its update and erase flags must keep following UpdateFirmware and EraseMemory exactly as they did for the old buttons.

Tests should pin down three things. A failing command's JSON carries a non-empty reason. A successful one carries none. Identification failing before clock, lock or erase reports the identification's failure. The existing recorded-event expectations must follow the new capability and dialog-content wording.